The enums in the tobra app do not follow one naming style. The view and hit-area kinds use short lowercase enumerators such as `input`, `type`, `import` and `delete_confirm`, while the tovui toolkit names its constants in uppercase with a prefix. Some of these short names sit close to C++ keywords or read like ordinary variables, so call sites are harder to scan. The key handling also depends on X11 keysyms directly. I want these names made consistent across the views and input code, with the same numeric ids and no change in behaviour.

The form view draws every control with an id built by `hit_id(tobra_hit_kind::...)`, using the short lowercase enumerators: `paste_uri`, `form_import`, `input`, `parse`, `show`, `type`, `algorithm`, `digits`, `step_down`, `step_up`, `form_cancel` and `form_save`. Each call also passes a sub-index. The inputs use 0 to 4 to match `form_focus`, and the digits row uses 6 as its base. The hit dispatcher then tells the controls apart by this kind and index.

The header is being reworked. The hit-kind enumerators take a `HIT_` prefix in uppercase, and the view enum becomes `tobra_view` at global scope with `VIEW_` names. The old lowercase names no longer exist, so this file stops compiling until every reference is renamed. The numeric values stay the same, 1 through 30 with `HIT_PASTE_URI` at 17 and `HIT_FORM_SAVE` at 26. The registered ids are therefore identical, and the rename cannot change which handler a click reaches.

I thought about keeping the old names as constexpr aliases so this file and its neighbours could move over gradually. I am not doing that. Two names for one kind would defeat the point of the cleanup, and a switch could end up spelling the same case both ways. The enum is small and internal, so renaming every use in one pass is cleaner. The same reasoning covers the odd nested `namespace tobra` block that used to wrap `hit_id`. Its purpose is unclear, and flattening it leaves a single `hit_id` that returns `int32_t`, matching the enum's underlying type. The form view already sits inside `namespace tobra`, so its unqualified `hit_id` calls keep resolving.

I need to be careful about what stays the same. The sub-indices passed with each id must not move, and neither must the rects, labels, placeholders, the primary flag on "Save Account" or the show/hide toggle state. The change has to be purely textual renaming. Something like `HIT_TYPE` versus `HIT_TYPE` + 1 or a slipped index would quietly send clicks to the wrong control.

Other code has to change along with this file. The change-key and delete-confirm views need the same renames, and so do the pointer and key handlers that switch on the hit kind. Every comparison against `tobra::view_id::setup` and the others becomes a `tobra_view::VIEW_*` comparison. In the key code, the X11 keysym include and the `XK_*` comparisons give way to the toolkit's `TOVUI_KEY_*` constants, so input handling no longer depends on X11 headers. I still need to search the rest of the project, including the state initialisation and view switching, for any leftover lowercase enumerator or `view_id` use.

A full build is the main check, since any missed name fails to compile. Beyond that, I would like a test that pins the numeric value of each `tobra_hit_kind` and `tobra_view` enumerator, so a later reordering is caught. I would also like an interaction check on the form view. Clicking each input should set the matching `form_focus` from 0 to 4, the digits row should still select 6, 7 or 8, and Parse, Show, the steppers, Cancel and Save should each reach their own handlers as before. For the key changes, Tab, Shift+Tab, ISO left tab, Up, Down, Return, keypad Enter, Backspace and Escape should still move focus, submit and cancel the way they do today.